Path writes are bounded today only by the nulls they pad into arrays and by nesting depth. Nothing limits how many bytes the writes of one call build. A rule set can keep writing large values, or many long keys and new containers, until memory runs out. A path with a wildcard or bracketed key also leaves half-built containers behind ('a[*]' into {} leaves {"a": {}}). I want each call's writes to share a byte allowance. A write that doesn't fit should be refused cleanly with no trace, exhaustion should be reported once, and unwritable paths should create nothing.

Right now `set_at_segments` trims the path to `max_depth`, asks `padding_needed` how many nulls the write would pad, and refuses if that exceeds `budget.padding`. The walk in `padding_needed` gives up and returns its running total at the first Wildcard or BracketKey. The write itself then goes ahead and creates containers until it reaches that segment, which is why 'a[*]' leaves an empty object under "a". Nothing in the budget covers the size of the value written or of the containers and keys created on the way. So memory is bounded per write only through padding and depth, and not at all across a call.

I'll give `PathWriteBudget` a byte allowance that both values and created containers draw on. Callers charge a value with a `take` that sizes it and deducts it. The write charges its own path before touching the data. Sizing needs care. A recursive walk over a deeply nested value is exactly the stack risk the depth bound exists to avoid, so `written_size` uses an explicit pending list instead. It also takes a limit and stops adding once the total passes it, so a huge value costs no more than the allowance to reject. The costs are simple: numbers a fixed amount, strings their length, null and bool nothing themselves, and each container, element and member (with its key length) a fixed overhead. The charge is multiplied by `kWrittenCopies`, presumably because a written value is held more than once. Once a charge fails, `bytes_spent` latches, and every later take and every later write that is not dropped is refused outright. That matches the "refused after it ran out" reporting the rule runner will do.

For the path itself I'll turn `padding_needed` into `write_needs`, which returns padding and created bytes together from the same walk. Each container the write would create costs the container plus its entry in the parent. At the last segment only the entry is charged, since the value is charged separately by its caller. An existing null element that the walk must descend through is treated as created, because it gets replaced by a container. At the last segment an existing element is replaced in place and costs nothing here.

The wildcard problem is easier to fix up front than inside the walk. Any Wildcard or BracketKey among the segments the walk would reach means the write can never finish, whatever the data holds. So I check for that first and return Dropped before computing anything, and the root stays untouched. A write stopped by the data itself, such as a scalar where an object is needed, already creates nothing. Creation only begins below what exists, and every container the walk creates fits the segment after it. So the only scalar the walk can stop at lies in the existing data, before any creation. The header comment about 'a[*]' has to change to say it now leaves {}.

Order matters. The Dropped check comes before the budget, so an unwritable path never spends bytes. `bytes_spent` is checked next, then padding, then `take_size` of the created bytes. The padding comparison comes first in the condition, so a padding refusal consumes nothing. Elsewhere, the response-path writer gets the same kind of `write_needs`, and the rule runner gets a one-time `report_spent_writes` diagnostic. Any caller writing a value should now go through `take`, and that still needs a look at each call site.

Tests should pin down several things. 'a[*]' and a bracketed key into {} leave {}. A write whose created containers exceed the remaining bytes is Refused and leaves the data unchanged. After one refusal for bytes, later small writes are also refused. Existing members and in-range non-null elements cost nothing for their path. A deeply nested value passed to `take` is sized without recursion and stops early past the limit.